The calendar summary line is often wrong. It takes its months from whatever the page displays, not from the real start and end of the work. It always prints the start's year, even when the work ends the next year. It uses nominative month names ("20 МАРТ-11 АПРЕЛЬ"). The line should give the real start and end dates, with months in the genitive and the end's year.

Right now layoutPage computes the end as editedStartTime plus (day + night hours) × 3600 × the card count. It then passes the page's twoMonths flag and its firstMonth and secondMonth to CalendarText::summary. So the month names come from the page layout rather than from the dates. When the run spills past the visible months, or the page shows one month while the end falls in another, the text misleads. The year printed is always the start's, so a run from November into January shows the wrong year. I'd rather have summary own the whole calculation. It would take the count, the start and the cycle hours, work out the end date itself, and drop the page arguments.

The format is "25 НОЯБРЯ – 04 ЯНВАРЯ 2027", with the start's month printed only when the month or the year differs from the end's, otherwise "20 – 25 МАРТА 2026". Both months use genitive names, and the year is the end's. The existing test has to move to the new signature, probably data-driven. It should cover a run within one month, one into the next month, one into the next year, cycles of non-24 hours such as 18, and a run ending in the same month one year later. That last case must still show the start's month.